When the data file window's export fails, the test suite only covers a target folder that does not exist. It never checks the case users actually hit: a full disk while overwriting an existing output file. We need to confirm that the earlier file survives untouched instead of being truncated or half-written. We also need to confirm that the Swedish "Det gick inte att skapa ut-datafilen!" message names the file that could not be written, and that the on-screen table is left as it was. Losing a previous export to a full disk is the failure that matters here.

Today writeFailureShowsItsMessage points the save dialog at a path under a missing folder and clicks BitBtn1. It then checks that exactly one message appears, that the message starts with "Det gick inte att skapa ut-datafilen!\r\r", and that the table still has 3 records. It never checks that the message names the target. It also never covers the replace-an-existing-file path, where a careless writer could truncate the old output before discovering there is no space. Other writers are moving to the shared replacement in platform/FileReplacement: the CSV export and stored data files now call writeFileReplacing. The registry hive and data link tests already gain full-disk cases that assert the old bytes survive and the error names the file. This window deserves the same guarantee.

I make the test data-driven with a fullDisk column, so the existing "no such folder" row stays as it is. A full-disk row is the second case. That row creates a small filesystem under the temp folder and skips where the platform cannot provide one, the way the other tests guard. It writes "an older file" at the target and then fills the disk. Because the target already exists, the window probably asks before overwriting, so I pre-answer that question with idYes. That is why the full-disk row expects two messages instead of one. I assert on the last message rather than the first for both rows. I use QVERIFY2 with the message text so a mismatch prints what was actually shown.

The assertions the test should pin down are these. The final message starts with the Swedish prefix and contains the target path. In the full-disk row the file still reads exactly "an older file". The table keeps its 3 records. Whether the window's own writer already goes through the shared replacement, and carries the path into its message, still needs a look. If it does not, the production code has to change along with the test.